When a table is repaired, the person is never told whether rows were lost or where the damaged file was kept, and a repair that fails because a table is in use shows only a generic error. Repairs should report what was saved and what was kept aside, and a locked table should get a clear warning. The entry count should also be correct again after tables are reopened.

Today repairTable returns nothing, so repairFolder can only say "Repair of your database has been completed!", and openWithRepair says nothing at all after a rebuild. If a table was damaged, the person learns neither how many rows came back nor that the damaged file was set aside. I'll have Database::repairTable return a RepairOutcome, with damaged, rowsSaved and keptAs. A single helper, tellRepaired, can then build one message for both callers: an optional lead line, followed by one sentence per damaged table. A sound table keeps damaged false and adds nothing, so the message for a clean full repair reads as it does now.

In repairFolder, a StoreError of kind Locked means another copy holds the table. That case should go to warnTableInUse instead of the generic error text; every other error keeps the current warning. Bulk work can leave entryCount_ stale, so I'll add recountEntries(), which reads the count from the table itself, and call it after Opentables() in reopenTables. The header comment also calls for recounting at every open, so the other open paths probably need a look too. Tests should check three things: repairing a damaged table reports the saved row count and the kept file name, a sound table is left alone with damaged false, and the entry count matches the table's contents after a reopen.